When the asset tool's bmp command refuses a file, it prints only the game's fixed message, for example the conversion error, and never says which rule the file broke. Someone fixing a bad bitmap has to guess. The refusal should also name the file and the exact reason, such as the size, the bit count or the offset.

Today runBmpCommand calls readBmpFile(file, &bytes, &message). On failure it writes message to stderr and adds a line break if one is missing. It then calls decodeBmpImage(..., &image, &info) and prints the returned error on its own line. Both paths return INSPECT_PROBLEM. The message text is the game's fixed box text, so many different refusals share the same text. The reader and decoder are gaining an optional reason out-parameter that fills in a detailed explanation. I pass one std::string reason to both calls. The two calls never both fail in one run, so one string is enough.

I keep the fixed message exactly as it is and print the reason on a second line in a "%s: %s\n" format, with the file path first. That keeps the first line identical to what the game shows, and I put the format in a named constant beside the other message strings. I still need to check that readBmpFile fills reason on every failure it reports; otherwise the line ends up as "file: ". The decoder tests already pin the exact reason strings. A command-level test should check that both lines appear on stderr for a truncated or oversized file.